Curve flattening can only map file units to the caller's units with an independent scale and offset on each axis. That covers a plain view or the fixed file-to-model conversion, but it cannot express a rotated or sheared view. As a result, callers who need such a transform cannot get polylines of SOR or spline curves in their own coordinates. The flattening should accept a general 2D affine transform: linear part plus translation. It must keep the existing guarantee that the polylines stay within the requested tolerance of the transformed curve, and axis-aligned views must keep working as before.

Today FlattenOptions holds an AxisMap with originX, originY, scaleX and scaleY, applied through operator(). The spline path relies on that structure in Mapped. It scales a, b and c by scaleX and scaleY without the origin, because those are the polynomial coefficients, a direction-like part, and it maps d fully, because that is the point at t = 0. The SOR path maps sampled points with _options.map and tests flatness against chords. The first point of each piece likewise goes through options.map. None of this can represent rotation or shear, because AxisMap has no cross terms.

I'll replace AxisMap in FlattenOptions with an Affine2 from model/Affine2.h. From the way it is used, it probably holds four linear coefficients a, b, c, d and a translation, with Apply for points and ApplyLinear for the linear part alone. Mapped then becomes ApplyLinear on s.a, s.b and s.c and Apply on s.d. This is exact for a cubic, since an affine map of a polynomial in t is the same polynomial with mapped coefficients. The chord-count bound, based on |p''| from 6at + 2b, then still holds in caller units. Keeping the AxisMap name and adding fields to it is possible, but the special-cased scale-only lambda shows the real concept is a linear-plus-offset map. A named affine type says that directly.

The SOR subdivision only needs mapped points, so Map switches to map.Apply. The local DistanceToChord helper duplicates code in the test's DistanceToLines, which clamps t to [0, 1] and guards a zero-length chord. I'll move that code into a shared DistanceToSegment in model/SegmentDistance.h and use it in both places. The zero-length case matters here: a degenerate map, or a curve folding onto itself, can give p0 equal to p1, and the shared function must return the plain point distance then. Under a general map the flatness test stays valid, because it measures distances in caller units after mapping.

Callers have to change their initializers. The header comment gives file to model units as {75, 0, 0, -75}, and the canvas view as {pixelsPerFileUnit, 0, 0, -pixelsPerFileUnit, Side / 2, Side / 2}. The field order moves from origin-first to linear-first, so any brace initializer I miss would compile silently into a wrong map. Every use of FlattenOptions::map and AxisMap across the project needs a look.

The randomized tolerance test should keep its axis-aligned maps. Every seventh round, it should also fill the off-diagonal coefficients b and c, so that rotation and shear are actually exercised. The test should still check that every finely sampled point of the exactly mapped curve lies within tolerance of the polylines, and that each curve piece yields one polyline end.